Resizing or uncovering one of our X11 windows makes the picture flash. When the window grows, the server wipes what it already shows, so the content blinks out until the next frame arrives. When something that covered the window goes away, the server paints that area with the window's background before our repaint lands. Both are visible flicker during resizes and window shuffling. The picture should stay where it was, untouched by the server, until the window sends its new image. That new image should also keep the last frame in place.

Today the test helper `Shows(const Pane&, ...)` takes the window id and the expected colour from the pane. It grabs the area with `XGetImage` and checks every pixel against `p.red`, `p.green` and `p.blue`. It allows some slack when the default depth is not 24, which means a 16-bit screen. That covers "does the window show its own colour". It cannot express "the server left some other colour here". To pin down flicker, I need to ask that second question. I am splitting the helper in two. The pane version forwards to a new overload that takes a `Window` and an explicit RGB triple. All existing calls keep working, and the pixel loop and the 16-bit tolerance stay as they are.

The flicker comes from how the window is created. It has a background the server paints itself: the shared image's comment says "Black, as the window's background". Its bit gravity is probably the default, which discards the contents on resize. So the server paints on every expose and every resize before we ever send a pixel. The fix belongs in the window setup: no background, so the server leaves exposed areas alone, and NorthWest bit gravity, so a resize keeps the old pixels anchored at the top-left. Because the background no longer exists, the comment in `SharedImage::Keep` should just say the calloc'd image is black until a view fills it.

The uncover test gains one check. Right after destroying the cover and syncing, and before the loop runs (the test's turn holds the window's work back), the covered rectangle 30,40 20×10 should still read white. The test expects white there, which is presumably what the cover left behind, rather than black from a background. The existing checks stay the same: the window later sends exactly 20×10 pixels and then shows its own colour everywhere.

For resize I am adding a dedicated test. It waits until the second pane is fully drawn and reads `bit_gravity` back with `XGetWindowAttributes`, expecting `NorthWestGravity`. It then calls `setContentSize` to grow the window by 40 by 30. I sync on the application's own connection, obtained through `qorvplatform::detail::x11::OpenDisplay()`, rather than on `mInput`. The resize request travels on that connection, so syncing there guarantees the server has applied it before I query the width.

The test asserts the old kWidth×kHeight area still shows the pane colour, which catches a server-side wipe. It then waits for the pixel count to rise, meaning the window has sent its image at the new size. It checks the old area again, which catches the other way to lose the picture: a freshly calloc'd shared image that goes out black over the top-left. The shared image probably needs a look too, so that it carries the last frame into the larger buffer rather than starting from zeros. Only the newly revealed margin should be allowed to start black.